The window's test suite repeats itself: files set up the main window by hand, keep private copies of click helpers, and check the same behaviour in more than one place. Each behaviour should be checked once, so the suite stays short and a single failure points to a single place.

In the navigation tests, OnePageHidesTheRowAndTheKeysDoNothing checks three things. With one page, lblNumeroDaPagina and spdPaginaSeguinte are hidden. Home, End, PageUp and PageDown leave PaginaAtual at 0. After Paginas(2, 0), the label and spdPaginaFinal show. As other test files move onto the shared JanelaPrincipal fixture and shared helpers such as Clicar, Redesenhar, Registros and Caixa, this case looks like one that is probably checked elsewhere as well. I plan to drop it from this file rather than keep two copies that could drift apart.

Before deleting it, I still need to find where the single-page case is covered and confirm that both halves remain pinned down. The first is that the page row and its buttons hide with one page and come back with two. The second is that the four navigation keys do nothing on a lone page. If either half is missing, it has to be moved into the test that stays, not lost. The other Navigation tests here, such as AMoveThatDoesNotApplyDoesNotRedraw and AnAutoRepeatedPageDownMovesOnePage, stay as they are.